The soil constituent step is slow when there are many slots and many cells. For each cell it recomputes per-slot lookups on every slot: the dissolved share through a per-layer function call, the feeder species index and its groundwater table, and a division by the layer solids. It also walks the slots' tables cell by cell, jumping between them. The step should give exactly the same masses, concentrations and land totals as it does now. The work should be organised so that a run with many contaminants and nutrient pools spends much less time in this step.

Right now step_soil_nutrients loops over cells. For each cell it fills a single reused soil_cell record: the interface water from interface_water, or zeros under a channel lake, the rising and moving flags, and the kg of solids per layer. It then calls move_cell once for every slot c. Inside, move_cell re-indexes every per-slot table by c on every call. It asks nutrient_species_index for the feeder and bounds-checks gw_conc. It calls zep_soil_dissolved(m, c, k, l) once per layer. At the end it divides the mass by the solids. All of that is per-slot work repeated ncells times, and the access pattern jumps between slot tables for each cell instead of walking one table in order.

I want to invert the loops: one slot over all cells at a time. For that, the per-cell water has to outlive the cell loop, so I store it per cell in a new soil_water vector on the transport state. It is allocated beside the other soil arrays in alloc_cell_vectors, with each element holding layers, rising, moving, q and a reciprocal of the solids. fill_cell_water computes all of this in a first pass and also zeroes soil_interflow, soil_drainage, soil_infil_depth and ov_exfil_vol as the old loop did. That reset is safe to move up front because the moves read only q, which interface_water has already taken from those amounts. That last point needs a check in interface_water itself. The per-slot lookups are hoisted into a soil_slot built once per slot: the mass and conc tables, the decay and kd rows, the land total, the dissolved table, the feeder and the gw pointer. zep_soil_dissolved therefore has to return the whole [cell][layer] table, or null for a non-nutrient slot. A null table means a share of 1, matching what it returned before. I also guard k against the table's row count, since the table may hold fewer cells.

Storing 1000/solids instead of the solids turns a division into a multiplication. That can differ in the last bit from mass / solids * 1000, so the test tolerance should allow rounding rather than demand bit equality. Layers without solids keep 0 and still give a concentration of 0.

Keeping the per-cell loop and only caching slot data was the smaller alternative. But the slot-major order is also what lets the inner work be specialised. The layer counts are at most kMaxContamLayers (3), so move_cell becomes a template on Layers, with cases for 3 and 2 and a fallback of 0 that reads cell.layers. That lets the fixed-size layer loops unroll. solids_factor and leached_mass move inline into the header for the same reason, since they run for every slot, cell and layer.

Reordering is only correct if slots are independent. A slot's move writes its own mass, conc and land row. A nutrient pool reads the gw_conc of its feeder but writes nothing shared across slots, so processing slot 1 over all cells before slot 2 gives the same result as the interleaved order. I need to confirm that the water books touched during a move belong only to that slot's species. Theta still comes from nutrient_grid.table, filled first by fill_layer_moisture. The lake case still zeroes q before moving is computed, so a lake cell only decays.

A test should run a grid with mixed layer counts (1, 2 and 3 layers), a lake cell, rising and falling water, a contaminant, and nutrient pools with dissolved shares. It should compare masses, concentrations and contam_land_mass against expected values from the cell-major order within rounding, and check that the four water amounts are zeroed afterward.